The fuzz harness's chunk-aware mutator spells every 3DS chunk id as a raw hex literal. That covers the ids whose children it walks, the ids whose record counts it mutates, and the pool of ids it swaps into chunk headers. Readers have to decode numbers like 0xB026 by memory, and nothing ties the harness to the ids the loader itself handles. The harness should name chunk ids the same way the loader and the tests now do. It should also use the project's constant-naming style for its file-level tables. The mutation behaviour must stay exactly as it is.

Right now the mutator is full of magic numbers. `children_offset` uses them to decide which chunks are pure containers: the main, editor, triangle-mesh, material, keyframer and node chunks return 0. Chunk 0x4000 has its children after a NUL-terminated name, 0x4600 after 12 bytes, and 0x4120 after a face count plus 8 bytes per face. `count_offset` finds where a record count sits. For the vertex, face and map-coordinate lists it is at the body. For 0x4130 it comes after the material name. For the 0xB020–0xB029 tracks it is ten bytes in. The `g_known_ids` pool feeds the CHUNK_ID mutation. Every one of these is a bare hex value. You can only check them against the loader by hand.

Other parts of the project are moving to symbolic chunk ids. The keyframer reader now switches on names like CHUNK_PIVOT and CHUNK_POSITION_TRACK. The tests build streams with CHUNK_EDITOR and CHUNK_KEYFRAMER. The resource test builds its chunk paths from CHUNK_MAIN and friends. The harness should include the same shared header, `chunk_ids.h`, and use those names. Defining a private set of constants here would bring back exactly the drift this is meant to remove. Leaving the literals with comments next to them would also do nothing to connect the fuzzer to the loader.

The replacement has to be value-for-value. In `children_offset` the 0xB000–0xB007 group maps to keyframer, object node, camera node, target node, light node, light target node and spotlight node. 0xB001 is not in that group, and I must not add it. In `count_offset` the track range 0xB020–0xB029 is ten consecutive names, from position through hide. The known-id pool is the most error-prone part. 0x0010 is the float colour chunk, 0x4700 is the camera, 0xA000 is the material name, 0xB008 is the keyframer segment, 0x0002 is the file version and 0x3D3E is the mesh version. Its order must stay the same too. The order has no meaning to the loader, but it does change which id a given random draw picks, so reordering would change what a fixed seed produces. The two extremes 0x0000 and 0xFFFF are not chunk ids. I'll write them as 0 and UINT16_MAX with a comment, rather than inventing names for them.

While I'm here, the project's other files are renaming their `kFoo` and `g_foo` constants to upper case, as the tests do with POINT and EMBLEM_VERTICES. So `g_kind_names`, `g_kind_weights` and `g_known_ids` become KIND_NAMES, KIND_WEIGHTS and KNOWN_IDS. Their uses in `pick_kind`, the CHUNK_ID case of `mutate` and the summary printf in `main` have to change with them. The weights and the names keep their exact contents.

Edge cases come down to the values in the header. If any constant in `chunk_ids.h` differs from the literal it replaces, the fuzzer quietly starts walking the wrong chunks. It would not fail to compile. Two names for the same value in one switch would be caught, though, as a duplicate case label. Before building I need to check each name's definition in the header against the hex it replaces.

To test this, I'd run the harness with a fixed seed before and after. The per-kind table of used and loaded counts, and the tally of error texts, should come out identical. That pins down that the id pool, the container set and the count offsets are unchanged. A simple static check that KNOWN_IDS still has 37 entries, with the same values in the same order, would also catch a slip in the longest table.